This file does not build with every standard library we target, because some do not provide std::bit_cast. It needs to compile there too, and repeated lines with the same chance and text must still be grouped exactly as they are today.

In RepeatedLines, a std::map sums each distinct pair of chance and text. It keys the chance by its raw bits, a std::uint64_t made with std::bit_cast from step.chance, next to the text as a string_view. Keying on the bits means two chances count as equal only when they are bit-for-bit the same. That also keeps the map's ordering sound, which a floating-point key would not promise for NaN or signed zero. The only obstacle is std::bit_cast itself, so I keep the key exactly as it is and produce the same bits another way.

I copy the chance into a zeroed std::uint64_t with std::memcpy over sizeof bits. This is the standard way to read an object's bits, and it gives the same value as bit_cast for an eight-byte double. I should check that chance is really that size. I considered keying on the double directly, but that changes the grouping semantics. A feature-test branch would work too, but it keeps two paths alive for no gain.

I swap <bit> for <cstring> once I confirm that nothing else here still needs <bit>. A test should pin down two things: steps with an equal chance and text still collapse into one sum, and differing chances stay apart.